Today a "%ZT_...%" reference in a command can only be swapped for the variable's raw value. A command that runs through the command interpreter needs each reference replaced by something else, such as the interpreter's own reference or a quoted value. Without that, values with spaces or quotes break command lines.

CTaskEnvironment::ExpandVariables scans the text once, left to right. It matches each "%NAME%" from kNames and appends values_[i], so a value that holds "%ZT_...%" is never expanded again. Commands started for an event, like the new runEventCommand path, want something other than the plain value at each reference. That might be the interpreter's own variable syntax, or the value quoted. How to quote can depend on what comes after the reference, for example a closing quote. So I move the scanning loop into a templated expandReferences that takes a put(index, end) callback. The existing overload keeps returning the value. A new overload takes a ReferenceForm std::function that gets the name, the value and a string_view of the text after the reference.

The scanning loop stays as it is, so "%PATH%", unknown names and unterminated "%ZT_CUREVT" still stay literal. Now pos has to be set before calling put, because the rest starts at pos. A test should check that the form is called once per reference, with the right value and following text, including an empty rest at the end, and that %PATH% is left untouched.